The project's heat-flow direction is stored as a bare int, where 0, 1 and 2 mean upwards, downwards and horizontal. Those magic numbers are spread through project XML, saved defaults, menu actions and material calculations, so it is easy to mix up the meanings or to carry an out-of-range value. The direction should be a proper typed value everywhere. Files and settings must keep reading and writing the same numbers.

Today `ProjectInformation::HeatFlowDirection` is an `int` that defaults to 2. `readXML` fills it through `readIntElementText` with the bounds 0 and 2, and `writeXML` writes the int as-is. The defaults code checks values against `Material::HeatFlow*` constants, and the main window puts raw 1, 2 and 0 into the action data. I am turning the member into a `::HeatFlowDirection` enum, with `Horizontal` as the default. I use the `::` qualifier because the member has the same name as the type.

In `readXML` I read into a temporary int and take the bounds from `int(::HeatFlowDirection::Upwards)` and `int(::HeatFlowDirection::Horizontal)`. The enum is assigned only if the read succeeds, through `heatFlowDirectionFromInt`, so a bad element leaves the old value in place. `writeXML` and `writeDefaults` cast back to int, so the stored numbers stay as they are. The other pieces that change with this are `readDefaults`, which falls back to `Horizontal`, the test comparisons, and callers of `lambdaEff`. Tests should check that a saved project round-trips, that out-of-range XML values are refused, and that the settings defaults come back as `Horizontal`.